Signal dispositions for the programs are currently scattered. The window program installs its own ending-signal handler, calls into the device layer to stop held commands, and then repeats the reset-to-default-and-raise dance itself. The CLI sets SIGPIPE to ignore directly. The board guard's header already promises that its rules cover every program. The aim is for all dispositions to be set in that one place, so that the behaviours cannot drift apart between the programs.

Right now the window program installs its own sigaction for every entry of EndingSignals. It uses a full mask and SA_RESTART, and it skips signals whose handler is already SIG_IGN, so nohup's SIGHUP stays ignored. Its handler calls device::StopHeldCommands and then writes to a self-pipe. After the window closes, EndAsSignalled resets the signal to SIG_DFL and raises it. That same reset-and-raise code also sits in the guard's OnEndingSignal for the case where the board was let go meanwhile. The CLI's Main calls signal(SIGPIPE, SIG_IGN) on its own. So the guard's documented rules only hold if each program copies them correctly.

I'll move the installation into the guard as EndOnSignals. It takes a noexcept callback. A private OnProgramsEndingSignal asks every used slot's stop request to stop and then calls the callback. I'll keep the SIG_IGN check and the full mask exactly as they are now. StopHeldCommands goes away, since a program no longer needs to call it from its own handler. TakeDefaultAction becomes the single reset-and-raise, used by the guard's handler and by EndAsSignalled. IgnoreBrokenPipes wraps the SIGPIPE choice. I'm not exposing the raw sigaction setup, because then each program would build it again.

Two details need care. EndingSignals is called once before any handler is installed, so its storage is built outside a signal handler. programEnds is assigned before the handlers go in, so the handler never sees it null. The header's comment has to say that `ended` runs in the handler and may only make async-signal-safe calls. The callers drop their csignal and signal.h includes, and the CLI includes the guard's header instead.

Tests should check several things. A SIGTERM arriving mid-command stops the command and then invokes the callback. A signal that was ignored at start stays ignored. After the window closes, the process dies by the same signal. A write to a closed pipe in the CLI gives an error rather than death.